Users want to see how much traffic each process has sent and received, including packets that are not listed because the process filter drops them. Today the capture session ends a batch only when something was listed. A batch made up only of dropped packets would therefore never be handed on, and its traffic would be missing from the per-process totals.

Right now PipelineLoop keeps a flag, listedSinceBatchEnd, and sets it only when pipeline_.Process returns true, meaning the datagram was listed. It calls pipeline_.EndBatch when the queue has nothing left queued and the flag is set, and once more at the end if the flag is still set. The pipeline is about to count every packet for its owner in a local tally. That tally gets merged into the shared counters inside EndBatch, and also whenever Count reports that it should merge. With the current flag, a stretch of traffic that is all filtered out never reaches EndBatch, so those counts sit unmerged.

I am changing the flag to mean "something was processed" and setting it for every datagram handed to Process. I am keeping the check against queue.HasQueued() and the final call after the loop. Telling the observer only about listings moves into the pipeline itself, through its own listedSinceBatchEnd_. This way the observer still hears OnBatchEnd only after a listing, while the counters get merged after any processed datagram. The failure path does not change. A test should check that a batch containing only filtered packets still updates the counters, and that the observer does not receive OnBatchEnd in that case.